Locale names like "C.UTF-8" or "POSIX.utf8" are not treated as C/POSIX, so they do not get the C date and time formats. The caller has to compensate with its own check. The platform locale should recognize these names itself so every caller gets the C formats.

Today `isCPosix` accepts only a null or empty name, or an exact "C" or "POSIX". Many systems set LC_ALL or LANG to "C.UTF-8". That name fails the check, so `Locale::fromEnvironment` does not use the C formats for it. The app's `environmentLocale` works around this. It re-reads LC_ALL, LC_TIME and LANG, does its own prefix test for "C." and "POSIX.", and builds a `platform::Locale` with "%Y-%m-%d" and "%H:%M:%S" by hand. That duplicates the lookup order, and it is the wrong layer for the fix.

I'll make `isCPosix` accept "C" or "POSIX" either exactly or followed by a dot and a codeset. A plain prefix match would wrongly take names like "Cx", so I require the dot, and the name has to be longer than the base name. After that the workaround shrinks to returning `fromEnvironment()`. The test loop should add "C.UTF-8" and "POSIX.utf8" and still expect the ISO short date.